The user port has three separate progress interfaces. The burn and the conversion each have their own Begin/Step/End calls and status types, and a long write has a third, generic bar that is stepped with plain done/total counts. The Qt port keeps three progress dialogs for them, and the scripted test port mirrors the burn and conversion pairs with their own callbacks and records. This is redundant and hard to keep consistent. The wanted outcome is one progress interface for every long command, with a caption, a single richer status, and one cancel path. The test double should script and record it the same way.

The scripted test port currently overrides BeginBurnProgress, StepBurnProgress and EndBurnProgress, which record into BurnSteps and BurnProgressShown and ask OnBurnStep. It does the same for the conversion with BeginConvertProgress, StepConvertProgress, EndConvertProgress, ConvertSteps, ConvertProgressShown and OnConvertStep. The base port still has a third, generic BeginProgress/StepProgress/EndProgress. Its step takes two counts, so a burn or conversion that wants to show more than a fraction needs its own family. That is why the families multiplied.

The other option is to keep the specialised families and make the generic one call into them. That would still leave three dialogs in the Qt port and three fakes in every test double. Instead I make StepProgress take one const TProgress& from core/text/Progress.h and drop the burn and conversion families. The Qt port then keeps a single QPointer<TProgressDialog>. Callers pass a caption to BeginProgress, so the dialog can tell a burn from a conversion without a separate entry point.

In the scripted port this means one OnProgress callback. By default it answers "go on" when it is unset, as the old step hooks did. There is also one Steps vector and one ProgressShown counter, which goes up on BeginProgress and down on EndProgress, so a test can check the bar is closed afterwards. The fake ignores the caption for now. ConvertKbpsAnswer and the ShowConvertPlan override stay as they are. The header no longer needs BurnJob.h for TBurnStatus. It only needs BurnSetup.h for TBurnSetup, and TProgress probably reaches it through UserPort.h, which includes the progress header.

A few other places have to move with this. Every caller of the old Begin/Step/End burn and convert calls in the commands has to build a TProgress and go through the single path. Any test that read BurnSteps or ConvertSteps, or set OnBurnStep or OnConvertStep, needs to switch to the new names, and that still needs a look across the test files. One edge case is cancelling. The base comment now says Step returns false each time the user asks to cancel, so a command has to stop at the first false rather than count on a one-shot flag. Tests should pin down three things: a cancel answered through OnProgress stops a burn and a conversion, ProgressShown is back at zero after both a finished and a cancelled run, and Steps records what each step reported.